When an output file cannot be fully written, for example because it exceeds the size limit or the disk is full, closing it throws an input error. The message does not say why the write failed. A failed write should be reported as a write failure that names the file and gives the system's reason, so users can tell a full disk apart from a bad input.

Today OutFile::close throws InputError when its flush fails. That lumps a storage failure in with malformed input. The message only says "cannot write output file" with the quoted path, so the test can only check a substring of it. I want a separate WriteError for failed writes and closing flushes. Its text should be exact: the file name, then a colon, then strerror of the errno. The io code already has system_message for that. The same wording goes for write_text, and standard output gets its own phrasing. The header comments on close and write_text should say WriteError rather than InputError.

The test in this file caps RLIMIT_FSIZE and ignores SIGXFSZ, so the flush fails with EFBIG. It should catch WriteError and check the whole message, ending in ": File too large", rather than a substring. That pins both the type and the reason text. Other callers that catch InputError around writes probably need a look so they still stop the run cleanly.